The open-mod test file doesn't follow our formatting conventions. Its own header, cycle/OpenMod.h, is sorted in among the other includes instead of coming first. A continued initializer line in the lstMap expectation is indented one column off. I want it to pass the formatter cleanly without any change to behaviour.

This test file includes FakeWindowSystem.h, app/Globals.h and then cycle/OpenMod.h, all in one alphabetical block. Our style puts the header of the unit under test first, so that a missing include inside it shows up here instead of being hidden by earlier includes. Moving cycle/OpenMod.h to the top does that. The remaining includes stay in their current order. In MatchesLinesToMapsIgnoringLetterCaseOnly, the second line of the lstMap expected vector sits one column to the right of where the formatter aligns it under the first element after the opening brace, so I'm shifting it left by one space.

Neither edit changes any assertion or expected value. The case-insensitive matching checks stay as they are, including the " datacore" entry with its leading space and the "Map Cycle File (6 maps)" label. No new test is needed. The only risk is that OpenMod.h now compiles first, so I still need to confirm it includes everything it uses.